When a control has a custom background colour, that colour should reach only the text-box background it is meant for. Today it also recolours the palette's window role, where it probably tints style-drawn parts, child widgets or popups that should keep their normal colour.

Right now `applyColours` handles a valid `look.background` by setting both `QPalette::Base` and `QPalette::Window` to it. The comment above explains that no field fills its background as an opaque widget: text boxes paint their own, and card fields lie on cells already painted in the same colour, because opaque fields would make the raster engine clip sixty holes. So nothing depends on the widget's Window role to show this colour. Text boxes use Base, and cells are painted elsewhere. Setting Window only carries the colour to whatever else reads that role. Depending on the style, that is probably indicators, frames, popups or children that inherit the palette. I also need to check whether anything in the project actually expects Window to carry the field colour.

The fix is to set only Base. I won't switch on autofill or repaint the background another way, because the comment's reason for avoiding opaque fields still applies. I'll rewrite the comment so it says that only text boxes paint a background, and that they do it in Base. The text colours stay as they are. A test should apply a look with a background and check two things: Base takes the colour, and Window stays at its inherited value. It should also confirm that a look without a valid background leaves both roles untouched.